In the time-of-day alarms window, choosing the alarm that is already shown in the list does nothing. If I type an out-of-range minute such as 99 into an alarm and then pick that same alarm again from the list, the boxes keep showing 99. They should reload and show the limited value, 59, just as they do after switching to another alarm and back. Users expect re-picking an entry to refresh what they see. The tests should also choose alarms the way a person does, through the list's popup, so that this case is actually covered.

The test choosingAgainShowsTheLimitedValue drives the alarm list with cboTodAlarms->setCurrentIndex. It selects index 2, types "99" into txtTodMinutes, then jumps to 3 and back to 2, and expects "59". That proves the limiting works when the selection changes. It cannot express re-picking the same entry, because setting the current index to the value it already has is not a change. So the case users hit, reopening the list and choosing the same alarm, is never exercised. The window's reaction to a pick is probably tied to a change of index, so nothing reloads in that case. I still need to look at how the dialog connects the list before I decide what to change there.

To test it honestly I want a Rig helper that picks position i the way a user does. It opens the popup with showPopup, moves the view's current index to model index i, and presses Return on the view. That goes through the combo's normal user-activation path instead of setting state directly. Because of that, the test also covers a reselect of the current item, which setCurrentIndex never could. I call w->open() first, because popup handling on a window that was never shown is probably unreliable. If the dialog reacts only to index changes, it will probably need to respond to the user's activation as well, so that re-picking the same alarm reloads its boxes.

The test should pin down both paths. First, pick 2, type 99 and confirm the box really holds "99". Next, pick 2 again and expect "59": this is the new same-entry case. Then keep the old route, pick 3 and then 2, and still expect "59", so the fix does not break switching between alarms. The data-driven test that checks each alarm's bytes (alarm 3 gives 07/05, alarm 8 gives 23/59, alarm 2 off gives 00/00) stays as it is.

The file also needs QAbstractItemView included, for view(). While I'm here I'll bring the brace placement for the namespace and test class, and the wrapping of the newRow data, into line with the formatting the neighbouring test files are getting. That part makes no change in behaviour.